When the station closes, data exports that are still being written can be cut short, because shutdown only waits for the acquisition loop. Shutdown should wait until every export has written its files, even when the loop fails to stop in time. Separately, the window must still appear if the splash timer fired before the window was built, for example because a dialog answered during the first start outlasted the splash.

Today closeStation calls stopAndWait with acquisitionStopBound. If that fails, it releases the window and returns false, and the caller leaves through std::_Exit. Exports handed to the recorder's worker are never joined on either path, so files can be left half written. I will keep the stop result, call the thread's finishExports (which joins the recorder's exports) in both cases, and only then branch. That way the early-exit path also guarantees complete exports. I will update the header comment and the error message to say so. The joining probably belongs on the thread so closeStation does not reach into the recorder.

The splash wiring in runQuorinStation connects to the timer's timeout unconditionally. If a message box answered during window construction has already let the timer fire, the window never shows. I will move the splash handling into a free showAfterSplash function declared beside closeStation, with forward declarations for QTimer and QSplashScreen. It connects to the timeout if the timer is still active and shows the window at once otherwise. Tests should pin both showAfterSplash branches, including a null beside, and check that closeStation has finished the exports even when it returns false.